The helper functions in the GIF test suite are named in lowerCamelCase (decode, toRows, packCodes, lzwEncode, gifHeader, gifImage and others). The code they exercise uses PascalCase free functions and methods, such as AppendLe16, AsBitmap and Width. The tests therefore read in two naming styles, and anyone adding a test has to guess which one to follow. I want every test helper, shared or local to one test file, to follow the PascalCase convention. Test behaviour and coverage must stay exactly as they are; only the names change.

The LZW decoder tests build GIF files in memory and then check what the loader makes of them. Each file has its own local helpers in an anonymous namespace. In the decoder file these are decode, which wraps compressed data in a header, image and trailer, loads it and returns the rows; toRows, which splits a flat pixel buffer into rows; and randomPixels, which makes seeded pixel runs. They lean on shared inline helpers: packCodes, lzwCodes, lzwEncode, oneColourCodes, subBlocks, gifHeader, gifImage and encodedImage. They also use loadGif, cat and rowsOf, which probably live in the same shared test support, though where they are defined still needs a look. All of these are lowerCamelCase, while AppendLe16, which sits in the same header, and the library's own methods are PascalCase. Nothing is broken. The only need is to make the names consistent.

I am renaming in place: each helper gets a PascalCase name, so decode becomes Decode, packCodes becomes PackCodes, gifHeader becomes GifHeader, and so on. Another option would be to keep the old names as thin aliases alongside the new ones, which would make the change smaller at each call site. I'm not doing that, because it leaves two spellings for the same helper, and removing that split is the whole point. The constants kFour and kTrailer keep their k prefix, since that is already the constant convention. The ImageParts fields (width, height, codeSize, interlaced, data) and the Rgb members stay as they are. This change is about function names, not member names.

Because the shared header's helpers are used by several test files, the rename has to land everywhere in one step. Otherwise the build breaks. Besides the decoder tests, the file-cost tests (OneColourImage, OneByteBlocksImage, HeapInUse) and the reader tests (OnePixelImage) also need their local helpers and call sites updated. Other test files probably call these helpers too, so I need to search the whole test tree for every old spelling, including loadGif, cat and rowsOf, wherever they are defined.

I'll check a few edge cases. Default arguments must carry over unchanged: Decode keeps codeSize = 2 and interlaced = false, RandomPixels keeps run = 1, and LzwCodes keeps its optional done pointer. Renaming the local decode to Decode inside the anonymous namespace must not shadow or collide with any library symbol of that name that the tests pull in, and the compiler will flag only a clash with the same parameter types, not an overload with different ones. Comments that mention helpers by name should be updated too, so they do not point at names that no longer exist.

The test bodies themselves do not change. The published sample, the round trips over several sizes and code sizes, the interlaced row order, refusals that keep earlier rows, the full-table clear-code case, code size nine, oversized pictures throwing ENotEnoughMemory, truncated data, and the pending-events check all keep the same inputs and expectations. Only the identifiers they call are spelled differently.

For verification, there is nothing new to pin down, since behaviour is unchanged. What matters is that the whole test target compiles with no leftover lowerCamelCase helper references, and that the same set of tests runs and passes as before. If a call site is missed it fails at compile time rather than silently, so the build itself is the main check. I'll also make sure no test is dropped or renamed by accident while editing the surrounding lines.